Both emulated USB test devices, the FTDI bridge and the maker device, keep their own copy of the same logic. Each queues bytes the host wrote and hands them to the endpoint once their wire time is due. The copies can drift apart, and a new device type would need a third. The wanted result is one shared delivery mechanism in the common device base that every emulated device uses.

Right now EmulatedFtdiBridge and EmulatedMakerDevice each declare a private Delivery struct and a deque of them. Each pushes entries from acceptBulkOut and drains the ones whose due time is at or before now into endpoint().hostWrote. The bridge splits this into its own deliverDueBytes plus an emptiness check in serviceDevice. The maker device inlines the loop. The bridge also clears its queue on a chip reset and on a host-to-device purge. The behaviour is identical, so the queue belongs in EmulatedUsbDevice.

I'll give EmulatedUsbDevice protected deliverAt, deliverDueBytes and dropPendingDeliveries. The deque and struct stay private. Subclasses then can't reach into the queue, and the clears in the bridge's vendor request handling go through dropPendingDeliveries. I'm choosing that over a protected member. deliverDueBytes returns whether anything still waits, so both serviceDevice overrides collapse to one call. Ordering stays FIFO. Only the front is checked, which relies on due times being pushed in non-decreasing order, as both callers do now. The header needs <vector>. Tests should pin down that bytes arrive no earlier than their due time and that serviceDevice reports true while bytes are pending. They should also check that a reset or purge drops queued bytes.